Pressing F1 in a suite program's form does nothing today, though users expect it to open the program's help file at that form's help topic. F1 should open the help at the form's help context, or the contents page when the form has none.

StartProgram only installs the forms runtime's unhandled-error handler. The runtime now catches F1 in a form's key handling when neither the key preview nor the control used the key. It then calls a help-request handler with the app help file and the form's HelpContextID. It stays quiet without a file or a handler, and it deliberately leaves the choice of viewer to whoever installs that handler. That keeps the platform layer free of CommonCode. So the natural place to install it is StartProgram, next to the error handler, and the runtime header already says StartProgram does this.

The handler itself is small. A context id of 0 means the form has no topic, so I open the contents through ShowHelpContents. Any other id goes to ShowHelpContext. Both probably live in krWindowHelpers.h, which I include. Whether a help file has been set is the runtime's check and not mine. A test should pin down that F1 with id 0 opens the contents, that a nonzero id opens that topic, and that nothing happens when no file is set.